When a mouse press on a control never gets its matching release, the control is never told. This happens when the button is let go over another top-level window, when a second press arrives first, or when the pressed window is taken away mid-press. A push button can then stay drawn pressed, or act on a later release. The control that holds the capture should always learn that it has lost it, so it can return to its normal state.

Today `MouseUp` takes `g_capture`, clears it, and returns without a word when the captured window belongs to a different top level. The control only ever sees `WM_LBUTTONDOWN` and never learns the press ended. `MouseDown` overwrites whatever capture is left over, again without notice. `Forget` clears the capture silently, which is fine because that window is going away. I will add `WM_CAPTURECHANGED` to the message table. A small helper will end the capture by clearing `g_capture` through `std::exchange` before it sends that message. Clearing first matters: if the handler re-enters input code or takes capture again, it sees a clean state and the message is not sent twice. `MouseDown` drops any stale capture first. `MouseUp` sends the up message only when the top level matches, and otherwise ends the capture with the notice. I also want `CancelCaptureWithin(window)`, which walks up from the capture holder through `Parent()`. When the given window is an ancestor, or is the holder itself, the capture ends. That covers a dialog or owner that gets disabled or hidden while a child holds the press.

Where `CancelCaptureWithin` must be called (disabling, hiding, a modal run starting) still needs a look. Button controls probably need to handle `WM_CAPTURECHANGED` by dropping their pressed look. Tests should pin down four things. A release over another top level gives the control capture-changed and no click. A second press notifies the first holder. Cancelling through an ancestor notifies a descendant. A normal release gets no capture-changed.